For engine types 8 and 9, the grid-corrected projections loaded from the program folder, converting a point from latitude, longitude and height to grid coordinates and back should return the starting point. Today it probably does not do so closely enough everywhere. The closure should hold across the whole area both zones cover, for latitude and longitude as well as height. Data that passes through both directions should not drift, and the behaviour should be pinned by a test.

Proj_BLHtoxyh and Proj_xyhtoBLH for types 8 and 9 run a projection plus grid corrections read from files in the program folder. The test comment points at the cause. The backward step probably evaluates its corrections at the plain stereographic position. It should use the grid position the forward step produced. The two positions differ by the correction itself, so wherever the correction field has a gradient the inverse is not a true inverse. That mismatch is probably what breaks the round trip. I want the backward corrections taken from the same grid position the forward step gave. I prefer that over wrapping the inverse in a fixed-point iteration, which would add a loop and its own stop rule for little gain. Whether the backward code can reach that position without a second lookup still needs a look.

The test needs grid files in place before the engine exists. It writes them into a temporary directory and points SUITE_PROGRAM_DIR there while constructing CCoordinateProject. Then it restores or unsets the variable so other tests are not disturbed. For each of types 8 and 9 it walks the Box helper over latitudes 43.8 to 48.2 and longitudes 20.5 to 29.5 with 300 as the count argument. At each point it asserts both conversions succeed at a height of 100. It tracks the worst angular error and the worst height error. The bounds are 1e-9 for angles, in radians, and 1e-6 for height, so a regression anywhere in either zone shows up.